The mouse's back and forward buttons are handled twice: the page view already steps through history on them, and the reader's shortcut filter catches them as well. Each side-button press should move exactly one step, handled in one place: the page view.

Today `ReaderShortcuts::eventFilter`, for children of `m_view`, takes the Ctrl-held wheel for zoom. It also takes every press, release and double click of `Qt::BackButton` and `Qt::ForwardButton`, calling `back()` or `forward()` on the press. Its comment says this is so the page never sees half of the gesture. The page view itself already goes back and forward on those buttons. So the reader filter only duplicates that behaviour and hides the events from the page. That is the kind of setup that risks one click becoming two steps, or the two handlers drifting apart.

I'll cut the filter's page branch down to the Ctrl+wheel case, returning false for every other event type, rather than keep the side-button code and guard it further. The header comment needs rewording: Alt+Left/Right still go through history here, the side buttons are the page view's, and the page filter only ever takes Ctrl+wheel. In the tests, one comment still says the reader's filter takes the side buttons, so it needs updating. The right-click test should keep showing that the side buttons are left to the page view. The navigation test should keep showing that one side-button click is one history step.